The virtual clock is implemented twice, once in the Windows clock file and once in the POSIX one. Both keep their own enabled flag, current time and listener, and both define the same enable, set, read and listener-registration functions. Any fix to one copy can silently miss the other, and the two platforms can drift apart in how virtual time behaves. Virtual time should have a single shared definition that both platforms use, and the clocks on each platform should simply read from it. Observable behaviour should stay as it is today.

Right now the Windows clock file and the POSIX clock file each hold their own file-local virtualOn, virtualSeconds and virtualListener. Each also defines platform::enableVirtualTime, virtualTimeEnabled, setVirtualTime, virtualTime and detail::setVirtualTimeListener. The two copies are identical. setVirtualTime does nothing unless virtual time is on, ignores any value not greater than the current one, and then notifies the listener. crtClock, and GetTickCount on POSIX, read the file-local variables directly. So the same logic is kept in two places for no platform reason.

I'll move the state and those five functions into one platform-neutral source, built on both platforms. The clock files then only call platform::virtualTimeEnabled() and platform::virtualTime(). That keeps them to their actual job, which is reading a real or virtual clock. It also lets them drop the audio_internal.h include, which probably only served the listener declaration. I prefer this to having one platform file include the other or guarding shared code with #ifdef, because the virtual clock has nothing platform-specific in it. The startAtLoad initialisation runs during static init, so the new home should keep plain zero-initialised globals. That way they are constant-initialised and there is no ordering issue across translation units. I also need to check that both build configurations compile and link the new source.

Tests should pin down several things. Before enabling, crtClock follows the real clock. After enabling and setting a time, crtClock and the POSIX GetTickCount return that time in milliseconds, truncated. A non-advancing set is ignored and does not call the listener, and a set while virtual time is off has no effect. While I'm there I'll also fix a stray space in a comment's alignment.